The port arrival watcher finds new serial nodes by looking at the device folder on a fixed timer, 50 ms by default. Every waiting run spends CPU on it even when nothing changes. It also misses arrivals: a node that vanishes and comes back between two looks, or a device folder that is removed and made again, is not announced. The watcher should wake only when the folder or its parent really changes, and announce every such arrival. The polling-interval constructor argument should go away. The device scan, which reads hundreds of small sysfs attributes, should also be cheaper.

Today the `PortArrivalWatcher` constructor records the present tty nodes and starts a thread. That thread waits on a condition variable with a timeout of `pollRealMs` (50 when not positive), re-lists `<root>/dev`, and announces every name missing from `known`. Stopping sets a flag under the mutex and notifies. The design has two faults. It wakes whether or not anything happened. And it only compares snapshots, so a node removed and recreated within one interval is still in `known` and is never reported. The same holds for the whole folder being removed and remade.

I want the thread to sleep in `poll()` on two descriptors. One is an inotify instance watching `<root>/dev` for create, moved-to, delete and moved-from. The other is an eventfd that `Stop` writes to. The other tool the code already suggests is simply shortening the timer, but that costs more CPU and still loses fast vanish-and-return cycles. With inotify, the delete and moved-from events let me erase the name from `known` as it goes. A quick return then counts as an arrival even if the folder is only re-listed afterwards. When the dev watch gets `IN_IGNORED` because the folder itself went away, I reset the watch and clear `known`.

If `<root>/dev` does not exist yet, I watch the root for creations instead. On every wait I first try to add the dev watch again. When that succeeds I drop the root watch and return at once so the folder is listed, since nothing reported what entered it before the watch existed. The constructor adds the watch before taking the first snapshot, so an arrival in that gap is still caught. Creating a symlink raises `IN_CREATE`, and renaming into the folder raises `IN_MOVED_TO`, so both ways of making a node are covered. If there is no inotify instance (the kernel limits them per user) or no eventfd, I fall back to sleeping 50 ms in `poll()` with no descriptors. An `EINTR` from `poll` must not end the thread. `stop` becomes an atomic, and `Stop` returns early when the thread is not joinable, so the destructor's second call is harmless. The descriptors are closed in `State`'s destructor, which runs after the thread has finished with the shared state.

Since the watcher now rescans after each burst of events, scan cost matters more. `ReadAttribute` goes from an `ifstream` to one `open`/`read`, keeping the first line and trimming a trailing CR or space. I also want to drop the `IsDir` stat before `FindTty`. `FindTty` probably already finds nothing for a path that is not a folder, but I need to check that before I rely on it.

The header loses the `pollRealMs` parameter, and its comment should say the thread is woken by kernel reports rather than a timer. Callers that passed an interval need a look. The existing test passes 5 and has to drop that argument.

A new table-driven test should cover every case the watcher must not sleep through. These are a node made as a symlink, a node renamed into the folder, a node removed and recreated at once followed by another node, the device folder created after the start, and the folder removed and remade followed by another node. Each step waits until the expected arrivals appear and then checks the exact list. A last check after `Stop` ensures nothing extra was announced.